Each survey document (the hero document, each landblock ranking and the world report) writes its "rows" array through its own copy of the same conversion: rank, did, polygon_refs and, when known, category. Keeping two copies in step is fragile: a field added or renamed in one place can silently drift from the other. All documents should render rows the same way, defined once.

Right now the hero JSON writer has a file-local `row_json` in an anonymous namespace that turns one `HeroRow` into an ordered object, and `hero_json_text` builds the "rows" array by pushing each result. The landblock and world writers keep their own `row_json` and `rows_json` pair with the same four keys over their `Json` type. Neither copy can see the other, so duplication is the only option today. I'll remove the anonymous namespace and expose a single `hero_rows_json` that takes the whole vector and returns the array. Exposing the array builder rather than the per-row one is better because every caller wants the array, and an empty vector still gives `[]`, since the function starts from `ordered_json::array()`.

The header needs only `nlohmann/json_fwd.hpp` to declare the `ordered_json` return type. The other writer's `Json` is probably an alias for `ordered_json`, so the key order should stay rank, did, polygon_refs, category. That needs checking. A test should pin that order for each document, check that category is left out when unset, and check that an empty row list writes `[]`.